The blending test checks pixels with glReadPixels from inside ImGui draw callbacks. That reads the GL back buffer partway through the frame, not what a compositor actually receives from the window. The test should check the shown window's pixels, alpha included, as the X server holds them. That way it proves that premultiplied transparency really reaches the desktop.

The test helper class wraps an X display and can already read window properties, size hints and the windows owned by a pid. It has no way to read back what a window actually shows. The blending test gets around this with a probe that calls glReadPixels from a draw-list callback. That only sees the framebuffer mid-frame and misses anything that happens at swap. I want the helper to return one pixel of a window as red, green, blue and alpha. The test can then close the app after a few repaints and sample the real window at (100,100) and (400,300).

I'll use XGetImage for a 1×1 ZPixmap and take XGetPixel. I'll also look up the window depth: for a 32-bit visual the alpha is the top byte, and for 24-bit I report 255. If XGetImage returns null, I return all -1. That way most of the test's near-comparisons fail visibly instead of passing by accident. The header needs <array>, and the implementation needs Xutil.h for XGetPixel and XDestroyImage.